Operations that run against a server database instead of SQLite fail at the transaction guard. It only knows SQLite: it opens with BEGIN IMMEDIATE and reads SQLite's autocommit state to decide outermost versus savepoint. The guard needs to nest and lock correctly on a server connection too, so that business operations, including schema creation, work there.

Today the Transaction constructor asks data::sqliteHandle for the raw handle and treats the guard as outermost when there is no handle or sqlite3_get_autocommit says no transaction is open. The outermost guard issues BEGIN IMMEDIATE for Lock::Write or BEGIN otherwise. On a server connection there is no SQLite handle, so every guard counts as outermost. An inner guard would then run a second BEGIN inside an open transaction instead of a savepoint, and BEGIN IMMEDIATE is SQLite syntax anyway. The driver gives no portable way to ask whether a transaction is open, so I have to track the depth myself.

I'll keep a count of open guards per connection name and mark the guard with a new m_server flag. The guard is outermost when the count is zero. The count goes up once the guard has opened and goes down in one place, a private leave(), called from both commit and rollback. Calling it from both covers the case where commit fails and falls into rollback. leave() never drops the count below zero. The begin statement comes from the dialect helper, data::beginTransactionSql. On a server, locking is left to the rows the operation touches. The class comment needs to say so, because it currently describes only the immediate write lock. A test should pin down that nested guards on a server connection become savepoints and the outer guard commits. It should also check that after a rollback the next guard is outermost again.